A closed table cannot report its field definitions. For a dBase table such as "errlog" (full name errlog.dbf), calling FieldDefs().Update() before Open() should return the table's single field, "Msg", with size 40, but at present we only get definitions once the table is open. We need a closed dataset to be able to read its definitions on its own and leave its database connection as it found it, including when the read fails. Tools and code that inspect a table's layout before opening it depend on this.

The main work is on the dataset side. TDBDataSet gets its own override of field-definition initialisation. When a handle already exists it defers to TBDEDataSet. When there is none, it opens the database for a temporary cursor, reads the definitions, and closes the database again, on the error path as well as on success. The header declares the override next to InternalOpen and InternalClose. I'm also going through the field classes in this file, because their Normalize methods decide how raw values from a cursor are coerced into each field's storage kind. I want to be sure those coercions are readable and correct before anything new depends on them.

Today every Normalize body is a run of one-line branches of the form "if kind, assign, return". TIntegerField rounds a dvFloat with RoundEven and tries TryStrToInt64 on dvText. TFloatField, TBCDField and TDateTimeField widen dvInteger to Real and try TryStrToFloat on dvText. TBooleanField turns a float into 0 or 1 and folds any integer other than 0 or 1 to 1. TBinaryField makes text into a Blob. TBlobField renders integers and floats as Text with IntToStr and FloatToStr.

None of this behaviour is wrong, but the style makes it harder to read than it needs to be. In the text branches the inner return is the last statement the function would reach anyway, so it does nothing and suggests there is more code below.

I'll expand each branch into a normal braced block with the assignment and return on separate lines. In the dvText branches I'll drop the redundant return, so a successful parse simply assigns. I considered rewriting each method as a switch on v.Kind. I'm not doing that, because TBooleanField's integer branch has an extra condition that doesn't fit a switch neatly, and some branches fall through with the value untouched. Keeping the if-chains leaves the logic visibly identical, which is the point of a tidy-up.

The cases I need to keep exactly as they are:
- A text value that fails to parse must stay dvText. The conversion only happens inside the successful Try call, and nothing after the dvText branch touches v.
- TBooleanField must still leave integer 0 and 1 alone and only rewrite other integers.
- The integer field must still round half to even rather than truncate.
- Kinds that no branch handles, such as null, blob into numeric fields, or text into a blob field, fall out of the function unchanged, as they do now.

For tests, the table test should read FieldDefs while the table is closed and pin the count at 1, the name "Msg" and the size 40, and then still open with a FieldCount of 1. That proves the temporary cursor is released cleanly and doesn't interfere with the real open. The Normalize changes should not change any result, so whatever tests already cover value coercion should pass as they are. I'd still like a quick check that an unparseable string assigned to an integer or float field still comes back as text. It's worth looking at whether the BDE base class's definition reader needs anything further for the closed path, and whether the error branch, where the database is closed and the exception rethrown, is covered by a test that fails on purpose.